The sources are not laid out consistently. Include blocks are out of alphabetical order, long calls and initializer lists run past the usual line width, and trailing comments are aligned differently from file to file. The code should follow one uniform style so that real edits stand out in review and are not buried in formatting churn. Behaviour must not change.

In this file the project-local includes are out of order. The grading and report headers sit above the answers ones, and grading_app.h comes before the grading/ directory headers. The CreateAnswer call also packs its brace-initialised CreateAnswerInputs fields onto two long lines. The other sources have the same drift: over-long lines, one-line and multi-line function bodies mixed, and trailing-comment columns aligned differently. I want one consistent style applied across the whole tree rather than hand-fixing single files, so future edits stop producing reformatting noise.

Everything here is whitespace and ordering. The risks are include ordering, if any header quietly depends on another being included first, and the aggregate initialiser, which must keep its field order: analysisDb, KsPath, PfPath, StudentID, QuestionList, an empty programFolder, then windowsBase. Putting one field per line makes that order easier to check. No test should change behaviour. A clean build and the existing suite passing unchanged is the check that matters.